The editor document class has grown into one flat object that holds everything: the full-size image and its work and display copies, the image lock, the adjustment plans and Undo, the canvas layout numbers (client size, shown size, offset, percentage, zoom, mode), and the frame's flags. Its interface is a long list of unrelated getters, and loading an image by hand takes several calls that must come in the right order. I want the document organised into separate parts, one per concern, reached through the document, with the same behaviour. The display tests should read and drive the document through those parts and still check the same pixels and numbers.

Today CMorvikDoc exposes every piece of state directly. The display tests reach for doc.ShownWidth(), doc.ShownHeight(), doc.Percentage(), doc.ImageOffset(), doc.Mode(), doc.LeftPicture(), doc.RightPicture() and doc.ZoomFactor() for geometry; doc.FileImage(), doc.ViewOriginal(), doc.ViewProcessed(), doc.WorkProcessed() and doc.Canvas() for images; and doc.CurrentPlan() for the plan. The header describes a class that owns the images, their mutex, the plan renderer, the scaled-copy cache, the layout rectangles and the flags all at once. Commands such as ShowImage, CropImage, OnZoomIn and OnSideBySide sit alongside these accessors, so it is hard to see which state a command touches.

The cause is that each concern's fields and getters sit on the one class. I am splitting it along the lines the header comment already draws: CEditorImages for the images and their lock, CPlanSet for the plans and Undo, CDisplayLayout for where the canvas puts its pictures, with the flags and the AutoImage settings copy staying as they are. The document keeps the commands and reaches into its parts. Callers get doc.Images(), doc.Plans() and doc.Layout(), while doc.Flags(), doc.AutoSettings(), ShowImage, CropImage and the On... handlers stay on the document itself.

I could instead keep forwarding getters on CMorvikDoc so no caller changes, but that keeps the long flat interface I want to be rid of and doubles every accessor. Moving callers to the parts makes it visible which concern each test depends on, at the cost of longer expressions like doc.Layout().ImageOffset().x.

The one place where the shape of the call changes, not just its path, is loading an image in memory. The Show helper today calls SetClientSize, assigns into FileImage(), and then must remember RefreshWorkCopies(); forgetting the last step would leave the work copies stale. I want the images part to offer a single Replace(image) that puts the new full-size image in and, probably, refreshes the work copies together under the lock, so the helper becomes client size, Replace, ShowImage. I need to check that Replace really does both, because the processed-pictures and crop tests compare the processed views and WorkProcessed against engine runs on File() and on the original image.

Everything else that names the old accessors must move with this: the plan-command tests (ExpectDisplayIsEngineRun and the Undo test use CurrentPlan and CommittedPlan), the editor frame tests that check Mode, Canvas and FileImage, and probably the view, the frame and the dialogs, which I still need to go through. CanvasPoint leaves the document header, so anything that used it from there needs a look too.

The tests themselves should keep pinning exactly what they pin now, only through the new paths: the fit-without-enlarging table of shown sizes, percentages and offsets; that too small a client leaves ShowImage returning false and the canvas unchanged; the side-by-side picture positions (20, 200 and 510) and 25 %; that processed pictures equal the engine run on Plans().Current() in Adjusted and Detail modes; the clamp, map and crop of a selection into File() and WorkProcessed(); and the zoom limits of 3.0 and 0.2 with the flags that follow them. If those all hold unchanged, the split has kept behaviour.